The code in virtualKeyOf and elsewhere has lines longer than the project's column limit. The formatter reports them, so formatting checks fail or make noise. Wrap each of these lines to fit the limit so that style stays uniform. Behaviour must not change.

virtualKeyOf turns a GDK keyval into a Windows-style virtual key code. F1 through F24 map from 0x70 upward, and letters and digits map by their offset. The F-key test holds its condition and its return on one line, and that line runs past the column limit. The other ranges are shorter and already fit. Other files in the project have the same problem: long calls, ternaries, and one-line function bodies. The same sweep probably covers them all, and the short case labels in a switch get split the same way.

The fix is only to break the F-key line after the condition and indent the return under it, the way a formatter would. I will not restructure the ranges into a table or add braces, because that goes past layout. Since only whitespace changes, the current tests should already pin the behaviour. A formatter check over the file should then report no change. It is also worth confirming the other long range lines still fit the limit.